zemcomp does not notice when its standard output cannot be written. If `info`, `check` or `convert` prints to a full disk or a closed pipe, the text is lost and the tool still exits with success, so scripts trust output that was never written. Any failure to write standard output should be reported on standard error and give a failing exit status. Separately, `--at` should accept only whole frame numbers that fit a signed 64-bit frame, and should reject anything else with a clear message. File reading and writing should behave the same way across the tool's commands.

Today each command writes to std::cout through plain stream inserts and std::endl. Nothing checks the stream's state afterwards, so a write error only sets a failbit that nobody reads. main returns whatever runInfo, runCheck or runConvert returns. runConvert has its own local writeWhole for the `-o` case. It writes through a `.zemcomp-tmp` sibling and renames it over the target, and it reports failures properly. The standard-output path in runConvert, which prints `text.c_str()` followed by std::endl, has no such care. Input is handled separately in readDocument, which has its own stdin and ifstream logic with strerror messages.

I do not want to scatter `if (!std::cout)` checks after every print in every run function. That is easy to forget in the next command someone adds. Instead I turn the current main body into `run` inside the anonymous namespace. The new main then creates a zemcomp::StandardOutput guard before calling run and calls `out.close(error)` afterwards. close has to flush and report anything that went wrong during the whole run. If it fails, main prints "zemcomp: " plus the error to std::cerr. When run had succeeded, the status becomes kDocumentFailed. A non-success status from run is kept, because the original failure is the more useful one to report. The guard's exact behaviour lives in the new FileIO header, so I still need to check there that it catches failures from writes made early in the run, not only from the final flush.

writeWhole moves into that shared file as zemcomp::writeOutput, with the same temporary-then-rename contract. On the input side, readDocument in Document.cpp now calls readInput and uses kStandardInputName for "-". That keeps reading and writing in one place with one style of error message, and main drops its cstdio, filesystem and fstream includes. I should check that the stdin display name still reads as "<stdin>" wherever users see it. I should also check that readInput reports a stdin read failure. The old code ignored such failures completely.

For `--at`, the frames vector is int64 values. I attach a transform, wholeNumberIn, with bounds from std::numeric_limits<std::int64_t>::min() and max(). Values with a fractional part, trailing junk or more digits than fit are then rejected by our own message, not left to CLI11's default conversion. Both ends are inclusive, and the extreme values must still be accepted. The runInfo call is only reflowed.

Tests should cover several cases. First, `info` and `convert` writing to a stream that fails, such as a full device or a closed pipe, should exit non-zero with the error on stderr. Second, an earlier failure status must survive when close also fails. Third, `--at` should reject "1.5", "abc" and a value one past the int64 maximum, and should accept the exact minimum and maximum. Fourth, `convert -o` should leave an existing target untouched when the write fails and should leave no temporary file behind. Finally, reading "-" should behave as before.